The session recorder builds every JSON line by appending piece by piece to a growing string. Each value is a separate append with its own capacity check, and CP949 text goes through a small staging buffer. Recording runs on every dispatch and event, so this overhead is paid constantly. I want each line sized once and then written straight into the buffer. The output must stay byte for byte the same: escaping, CP949-to-UTF-8 conversion, and the hex form for text that is not valid CP949. Long texts must not make a line claim far more room than it uses.

Today `AppendJsonText` appends an opening quote and then copies plain ASCII runs with one `append` each. Escapable bytes go through `AppendEscaped`, which appends either a two-character short form or a six-byte `\u00XX`. Runs of double-byte characters are converted into a 96-byte local array and appended in one go. If a pair has no UTF-8 in `Cp949Table`, the function resizes the string back to its mark and falls back to `AppendJsonHex`. That helper resizes once and fills hex digits in place. `AppendJsonInt` formats into a local array and appends it. Every one of these calls re-checks the string's capacity, and the recorder makes many of them per line.

I want to turn each of these into a writer that takes a `char*`, writes, and returns the new end: `WriteJsonText`, `WriteEscaped`, `WriteJsonHex`, `WriteJsonInt`. The caller then asks a buffer for enough room once per line. I considered keeping `std::string` and calling `resize` up front, but that zero-fills memory and still leaves the size to fix afterwards. A small `JsonLineBuffer` fits better. It holds a `make_unique_for_overwrite` array, and `Room(bytes)` grows it to the larger of double the capacity or exactly what is needed, copying the used part across. The recorder then marks where the line ends. Because the recorder will hold this buffer, its header needs to include the JSON header, and the recorder's own file no longer does.

The hard part is the room estimate for text. A worst-case bound from length alone is needed anyway, and for short texts I use `MaxJsonTextBytes(size)` up to 4096 bytes. Past that, a flat bound is wasteful, because one control byte can become six output bytes. So `JsonTextRoom` walks long texts with the same logic as the writer: plain runs at their length, escapes at 6, convertible pairs at 3, plus 2 for the quotes and 16 of slack. When it meets an unconvertible pair, it answers with the hex size, twice the length plus 16.

A few edge cases matter. The text writer still copies three bytes per character even when the UTF-8 is shorter, and advances only by the real size. The estimate therefore has to count 3 per pair, which it does. A lone trailing lead byte yields an empty view and goes to hex, as before. On fallback, the writer must restart at the opening quote, so I keep a `start` pointer and rewrite the line from there in hex instead of shrinking a string. The shared `\\` prefix in `WriteEscaped` lets the short forms and `\u00XX` share one path. `WriteJsonInt` can pass a fixed maximum width to `to_chars`, because the caller reserves `kMaxJsonIntBytes`.

Elsewhere, the recorder's `BeginLine` has to take the line's maximum size and return a write pointer. `EndLine` takes the end pointer, and every record needs its room summed from its values: strings through `JsonTextRoom`, ints at a fixed width, and a fixed overhead per line, while the header line sums `MaxJsonTextBytes` for its strings. `memcpy` is still used here after the local `<cstring>` include goes, so I need to confirm the header provides it.

The existing round-trip cases should keep passing unchanged. I also want cases above the 4096-byte threshold, so the scanning branch of `JsonTextRoom` gets exercised. One should be a long Korean text mixed with control bytes and quotes, which must read back byte for byte. The other should be a long run of bytes with no CP949 meaning, which must be recorded as hex.